The list of supported languages lives in two places. The code has one hard-coded copy: the language codes returned by CodesLangues and the QLocale chosen for each language in InstalleLangue. The build's i18n/langues list is the other. Adding or reordering a language means editing both by hand, and they can drift apart without warning. The code should read the languages from that single list, and the build should fail if the list and the Langue enum disagree.

Today CodesLangues returns a literal list of "fr", "en", "es", "de", "it". InstalleLangue keeps a static array of five QLocale objects (French/France, English/UnitedKingdom and so on) and indexes it by the Langue value. Both assume the enum order, and neither is tied to i18n/langues. I plan to have the build system pass the locales from that file as a VIBRA_LOCALES define, a string like "fr_FR,en_GB,…" in Langue order. That setup lives elsewhere and still needs doing. I'll wrap the define in a constexpr std::string_view and use a static_assert to check that its comma count equals the value of Langue::Italien, the last enumerator. A mismatch then breaks compilation instead of causing an out-of-range access at runtime. The check relies on std::count being constexpr, so C++20 is needed.

A small helper in an anonymous namespace splits the string into a QStringList. CodesLangues truncates each entry to its first two characters, which assumes every language code is two letters. InstalleLangue builds QLocale from the full name, for example "en_GB". The header comment should now point to i18n/langues rather than spell out the codes. A test should check that CodesLangues still gives the five codes in enum order, and that after InstalleLangue the default QLocale has the expected language and territory.